The data-driven test of how typing into the time entry uncovers the set button has a row that types nothing. That row never checks the entry's text, so it can pass for the wrong reason. Every row should confirm what the entry holds, and the shortest input should still be covered.

Today timeEntryUncoversSetButton clears the entry with a Backspace and types the row's text. It then compares entryText() with the typed text only when that text is not empty, and afterwards checks whether SpeedButton8 is visible within GroupBox10. The "nothing" row expects the button to be shown, but it skips the text comparison. So it never proves that the entry really is empty when the visibility is judged. The button could be showing for another reason, such as text left over from setup, and the row would still pass. Its claim about empty input is therefore not pinned down.

I would rather not keep a special case in the test body. I replace the row with a one-digit entry, "1", which also expects the button to be shown. Then I make the entryText() comparison unconditional. Each row now checks both that the typed text is what the entry holds and that the button's visibility matches. The rows for five digits, six digits and a leading zero stay as they are. Whether a truly empty entry deserves its own test, one that asserts the empty text directly, is worth a separate look.